In the list settings dialog, the last check box in the options group box ("增加右键菜单“路径转换”") sits right against the bottom line of the group frame. It looks cramped and unpolished. There should be visible space between that check box and the frame's bottom edge.

In CListSettingsDlg::AddControls the options sizer holds several check boxes, each added with a 4-pixel border on all sides. The sizer is then placed in the dialog sizer with only wxLEFT | wxRIGHT padding of 8. The frame's bottom line is drawn inside the box's own area. So the 4-pixel border below the last check box is not enough, and the control ends up visually touching the line. The top probably looks fine because the box's label takes room there.

The simplest fix is to add a 4-pixel spacer to the options sizer after the last check box. That gives the frame line room of its own without changing how the check boxes space out among themselves. I'll leave a short comment explaining why it's there.

I could instead add wxBOTTOM to the flags where options goes into the outer sizer. That would pad outside the group rather than inside the frame, so it would not move the frame line away from the check box.

FitWithOkCancel should pick up the extra height on its own. This is visual, so the real test is checking that the gap shows at the bottom of the group.